The index writer tests repeat themselves and still leave a gap. The interleaved-objects test writes object 0 first, so its check that `written_objects` is {0, 2} would also pass if the writer sorted the list by object number instead of keeping first-entry order. A separate test exists only to check that each written file is listed once, in first-entry order, across many switches. I want one shorter test that pins down both properties: each file holds its own entries in order, and each written file is listed once in the order of its first entry.

Today `InterleavedObjectsKeepTheirOwnFilesInOrder` makes three objects and writes five alternating runs. The runs have lengths 3 through 7, object 0 gets the even runs and object 2 the odd ones, and object 1 gets nothing. It keeps two separate vectors, `a` and `c`, reads both files back and compares them entry by entry in two copied loops. It then expects `written_objects` to be {0, 2} and checks that no file exists for object 1. A second test, `EveryWrittenFileIsListedOnceAcrossManySwitches`, uses four objects and the order 3, 1, 3, 1, 0, 3, 0, 1. It expects {3, 1, 0} and checks raw file sizes of 48, 48 and 32 bytes.

The weak point is in the first test. Because object 0 is written first and is also the smaller number, {0, 2} cannot tell first-entry order apart from sorted order. That is the only reason the second test still earns its place. If I swap the roles so that object 2 gets the even runs (C, A, C, A, C), the expected list becomes {2, 0}. A writer that sorted, or that appended on every switch, would now fail. Five runs means the writer switches files four times, and each object comes back after a switch, so "listed once" is covered as well.

Once the interleaved test carries that load, the many-switches test adds little. Besides the list, it only checks file sizes, not contents, and those byte counts depend on the entry size. I'd rather compare real entries than infer them from lengths. I considered keeping the second test and only extending it to read contents. But two tests for the same property drift apart over time, and the interleaved test already reads the files back. So I'll remove the second test. One thing the four-object version has that mine doesn't is three written files. I think two files that alternate across four switches covers the same logic, but that is a judgement call.

For the rewrite, I'll replace `a` and `c` with an array `want[3]` indexed by object number. Each entry goes into `want[object]` first, and the stored copy is what I append. That way the expected value and the written value cannot differ. The two read-back loops then fold into one loop over objects 0 and 2, which compares sizes with `ASSERT_EQ` and then each entry with `same`. Object 1's slot stays empty and unused. The check that object 1 has no index file stays, so "no entries, no file" is still covered. The per-index `<< i` messages go away. A failing comparison then says less about which entry broke, which seems acceptable here.

A short comment above the test will state both properties, since the test's name only describes the first one. The run comment also changes to C, A, C, A, C. Nothing outside this test file should need to change for this.

In summary, the test must pin down three things. Each object's file holds exactly its own entries, in append order, including across runs of different lengths. `written_objects` is exactly {2, 0}, which is first-entry order and not numeric order, with no repeats. An object with no entries gets no file. Elsewhere the test files are being tidied as well, with shared helpers moving into common code, so this fits the same cleanup.